The source code is not formatted the same way from file to file. Short functions sit on one line in some places and not in others, and long expressions break at different widths. This makes reviews noisy. The whole project should follow one consistent formatting style, so that later changes show only real edits and not layout churn.

Across the project, formatting is uneven. In this file, the helper `number` puts its whole body on one line, while the functions near it use full bodies. The English return in `keysWithoutFunctionQuestion` also wraps earlier than the Chinese branch above it, which runs to roughly 120 columns. Other files have the same problems: one-line inline helpers, trailing comments set off by two spaces, and wraps that don't fit the wider limit. The behaviour is fine. The layout simply comes from different settings, or from hand editing.

I'll apply one rule set everywhere: never put a function body on one line, use a column limit near 120, and put a single space before trailing comments. The same pass also puts includes in alphabetical order. This is a layout change only, so every string text must come out byte for byte the same. The existing tests that compare these messages should still pass with no changes beyond layout. The formatter configuration itself probably needs a look so that it stays this way.